The sound-server robustness test says that when the server vanishes mid-capture, the show falls back to silence. The wanted behaviour is that the show keeps the last sound it had and nothing waits for the server. The test's description and name should promise that.

The file's opening comment says that when the PulseAudio server goes away during capture, the capture reports once why it ended, and then the show gets silence instead of waiting. The test name, VanishingWhileCapturingEndsTheCaptureWithAReasonAndSilence, makes the same claim. The intended behaviour is different: the show should keep the last sound it had. That part of the contract is holding the last sound, not silence, so the name and comment describe the wrong thing. Anyone who reads a failure would expect the wrong outcome.

I am rewording the comment and renaming the test to VanishingWhileCapturingEndsTheCaptureWithAReasonAndNothingWaits. The name now stresses that nothing blocks on the dead server, and the comment now says the last sound is kept. The skip path stays as it is when no server can be started. The body's assertions still need a look to confirm they check for a reason and no waiting, not for zeroed samples. If any assertion checks for silence, it has to change to match.